The command-line fuzz target keeps its own copies of the tool's rules. It has a private list of the six option words, and a hand-written parser for the device number that repeats the product's grammar step by step. If the command table gains, loses or reorders a word, the fuzzer reports failures that are not bugs. The number check only shows that two copies of the same logic agree. The harness should follow the real command table, and it should judge device numbers against the standard library's reading rather than against a second copy of the parser.

Right now the harness checks `MatchOption` against `ReferenceMatch`. That function folds ASCII capitals and then walks a local `kOptionWords` array of "-r", "-w", "-chk", "-set", "-erase", "-init". It returns an index, and the caller turns the index back into a pointer with `&table[expectedRow]`. This only works while the array and `CommandTable()` list the same words in the same order. Nothing enforces that. The index also has to be kept separate from the "-1 means none" case, which costs the extra branch in the fuzz entry point.

The option-word rule is the part worth checking: take the first row whose word starts with the folded argument. The word list itself belongs to the table. So I'll make the reference walk `ft232h::CommandTable()` and return `const CommandRow*`, or `nullptr` when no row matches. Then one `Require` can compare pointers directly, with one message for both the wrong-row and the unexpected-match cases. The reference still does its own folding and prefix search, so it stays an independent reading of the rule. It just no longer carries its own vocabulary. I'll take the argument by value so the folding can happen in place.

`ReferenceNumber` has a different problem. It spells out the grammar: blanks, then an optional sign, then at least one digit, then nothing else. After that comes strtoll with an overflow check and a 32-bit range check. That is the product's parser written a second time, so a mistake in the shared understanding would pass in both places. I'd rather state properties that come from outside the product. First, whenever `ParseDeviceNumber` accepts something, strtoll must read the same string without error, inside the int32 range, and produce exactly the accepted value. Second, any string that is exactly `std::to_string` of an in-range value must be accepted. Those become two `Require`s in a small `CheckNumber` helper, each with its own message.

This is a weaker check, and I want to be honest about how. strtoll reads through `c_str()` and stops at the first non-digit or NUL. So if the product started accepting trailing junk, or an embedded NUL after digits, the first property would still pass as long as the value matched. An empty string gives 0 from strtoll, and errno may or may not be set, so wrongly accepting "" as 0 would probably also go unnoticed. Leading blanks and a '+' sign are neither required nor forbidden any more. Whether the exact grammar is pinned down by the unit tests for `ParseDeviceNumber` still needs a look. If it isn't, a few fixed cases belong there, not in the fuzzer. One more point: errno has to be cleared before the call, because the fits test reads it as "errno == 0".

The header comment has to change to match. It will say the option word is checked against a plain reading of its rule and the device number against strtoll. The includes should be checked for anything no longer used, such as `string_view` if nothing else needs it. The rest of the target stays as it is: the fake library with FT232H devices at 0, 2 and 7 that never open, and the full command-line run.

For testing, the fuzzer should run clean on its existing corpus. As a sanity check, breaking `MatchOption`'s case folding or its first-match order should trip the row check. Making `ParseDeviceNumber` reject "-5", or return a value off by one, should trip one of the two number checks, each with its own message.